The error and wide-text helpers live in "lib" and "platform", even though they sit underneath both and are used all over the code. Platform code like the locale comparison reaches into lib for errors. These helpers should move to a shared lowest layer so dependencies point only one way.

The locale comparison includes lib/Errors.h for RaiseCompareFailure and platform/WideText.h for AsWide, which it uses to hand char16_t data to CompareStringW. Errors.h is the problem: platform code depending on lib inverts the layering, and WideText is just as basic. I'm moving both headers under base/. The wide-text helpers also go into a base namespace, so the unqualified AsWide calls stop resolving and need the base:: prefix. The same applies to ToWide and AsUtf16 in the host, menu, shell and files sources. I leave everything else unchanged, including the null-pointer guard for empty views.

Every includer of lib/Errors.h or platform/WideText.h has to be updated: the tests, plugin code and bench files. Test code also starts including reference/... instead of bench/reference/..., so include paths need a check. Whether Errors.h's own symbols got a namespace still needs a look. Existing compare tests, equal strings and case-insensitive matches, should keep passing unchanged after the rebuild.